When the main window has been hidden into the tray icon and the last tray host showing that icon goes away, the window is stranded: it is hidden and there is nothing to click to get it back. Instead it should reappear minimized, so it can still be reached from the taskbar or overview. It must not steal focus. A tray that returns later should change nothing.

Today hide_main_window chooses between hiding and minimizing only at the moment of the hide. If tray_shows_icon() is true, it hides. Nothing looks at the tray again afterwards, so when the panel or tray host exits, the hidden window has no way back. The shell now offers AppHandle::on_tray_shown_change, whose handler runs on the main thread whenever the answer differs from the one at registration. I'll hook a free function into it from build_tray. I'll do this after the build, so the starting answer reflects what the icon actually shows. I'll also do it whether or not the build succeeded, since a host may appear later.

The handler only acts when `shown` is false, a main window exists, and that window is not visible. In that case it calls minimize(), which maps a hidden window iconified and takes no focus. A visible window is left alone. When the tray comes back I only log it. I don't re-hide the window, because the next hide will choose the tray again anyway. Tests using set_tray_host should pin down four cases: a hidden window gets minimized when the host goes, it does not take focus, a visible window is untouched, and a host's return does nothing.